The program keeps the player's records of finished grids, but there is no way to see them as a page of figures. The statistics should open in a dialog of their own that the player reads and closes. The headless shell used by tests and the command line must support this too, so that the feature can be checked there.

The Screen interface is gaining a pure virtual showSheet(const Sheet&), which puts the statistics page in a dialog of its own. Every concrete screen has to override it, and HeadlessScreen is one of them. Today HeadlessScreen records what it is asked to show: message boxes go into messages and HTML pages into htmlPages. Without an override it no longer compiles. The desktop window opens the dialog and skips it while closing. The headless one has no dialog to open, so it should keep a copy of each Sheet pushed onto a new sheets vector, in order. This follows the pattern htmlPages already uses.

I store the Sheet by value rather than a pointer because the caller's sheet is probably a temporary built for the call. That also means Sheet needs to be copyable. Tests should pin down that asking for statistics appends exactly one sheet with the expected figures. Repeated requests should each append their own sheet, in the order they were made.